DateTimeToSeconds should give the time of day, in whole seconds, for any date-time. Today a value outside the calendar's range, such as an elapsed time of many days or a stray value, makes it raise. That breaks callers that only want the seconds within the day.

Right now DateTimeToSeconds calls DecodeTime and builds the seconds from hours, minutes and seconds. DecodeTime goes through the calendar routines, and those raise when the value lies outside their range. Only the fractional part matters for the time of day, though. So I compute the time of day straight from the fraction. I take the absolute value of t minus trunc(t), multiply by MSecsPerDay, round with llround, reduce modulo MSecsPerDay, and divide by 1000. Using the absolute value matches what TodaysTimeInSeconds already does with fabs(Frac(t)).

The rounding has to work as the calendar routines do. A fraction that rounds up to a full day of milliseconds counts as midnight of the next day, which is 0 and not 86400. The modulo takes care of that. NaN or infinity returns 0 instead of producing garbage. Tests should cover a large value of many days, a fraction a hair below one, a negative value, and NaN.